When the device table lists more devices than fit, a vertical scroll bar appears and takes width from the columns. Every column stretches equally, so the hardware address column gets squeezed and its text is clipped or elided. The user then cannot read a device's MAC address. That is exactly what tells otherwise identical devices apart. The hardware addresses should always show in full, whatever the number of rows. The IP address column should also stay readable. A test should guard this.

Right now the constructor sets every horizontal header section of tableWidget_Devices to QHeaderView::Stretch, so the three columns split the viewport width evenly. Once a vertical scroll bar shows up, the viewport narrows and each column loses a share. The hardware address, written in fill_device_table through hardware_address_display, is the widest fixed-form text, so it is the first to get cut. Stretching cannot promise any column a minimum width.

A hardware address always has the same shape: six bytes of two hex digits joined by five dashes. I can work out the widest such string from the table's font metrics. I take the widest of the digits 0–9 and A–F, multiply by twelve, and add five dash widths. To that I add the cell margins the style draws, which are twice PM_FocusFrameHMargin plus one, and a spare pixel each side. I then make that column Fixed at that width and let the other two keep stretching over what remains. This is better than ResizeToContents, which would recompute on every fill and still depends on which addresses happen to be present. It is also better than a hard-coded pixel minimum, which breaks with other fonts. I'll name the column index as a constant so that setItem and the sizing agree.

The test loads twelve emulated devices and waits until the vertical scroll bar is visible, so the narrowed case is the one under test. For every row it checks that the hardware address text fits within the column width minus the style margins. It checks the same for the IP address in column 0, because narrowing the stretch columns could otherwise clip it. The names are sixteen characters and zero-padded so widths stay realistic.